Reading a file by path hangs forever when the path names a FIFO with no writer, because the open blocks. An endless device such as /dev/zero is only stopped by the size cap. Every file the programs read (projects, CSV input, whole-file reads) should be refused up front unless it is a regular file, and nothing should ever block. A folder should be reported as such, and anything else that is not a regular file should be reported as an invalid argument.

Today ReadFile opens with plain O_RDONLY | O_CLOEXEC and reads until it hits max_bytes. A FIFO without a writer blocks inside open(), and /dev/zero is only caught by the cap. MapFile passes pipes and devices on to ReadFile on purpose. ReadCsvFile does its own open and then an S_ISREG check, but by then its open may already have blocked. I want one shared opener. It opens with O_NONBLOCK and O_NOCTTY, calls fstat, and rejects a directory with EISDIR and any other non-regular file with EINVAL. It then clears O_NONBLOCK so callers read normally. It closes the descriptor on any failure and throws a FileError with FileAccess::Read. Checking with stat before open would leave a gap between the check and the open, and it would not stop a blocking open anyway. ReadFile, MapFile and ReadCsvFile all switch to this opener. MapFile's fallback then only covers empty files and /proc files, which report a size of 0. ReadCsvFile keeps its size check and takes its reason text from the caught error.

The old /dev/zero and directory expectations move into a new test. It checks a FIFO with no writer, a symlink to that FIFO, /dev/zero, /dev/null and the temp directory. The test must not hang, must not read any of them, and must get EINVAL, or EISDIR for the directory, with FileAccess::Read for each.